Metadata objects carry no lock, yet other threads read a file's size, creation time and modification time while a write or a create in the same folder updates them. Those concurrent plain reads and writes are a data race. The fields should be safe to read concurrently without tearing.

HBVFSMetadata keeps size_, ctime_ and mtime_ as plain int64_t, and the RPC subclass keeps pendingMtime_ as a plain int64_t. The object deliberately carries no lock. So when one thread updates these during a write or a create in the folder and another thread reads them, the behaviour is undefined. Adding a mutex would go against that no-lock design. Each value is independent and fits in 64 bits, so making them std::atomic<int64_t> is the lighter fix, and default sequentially consistent operations are plenty.

Atomics cannot be copy-assigned from one another. That is why updateFromOtherMeta in HBVFSRPCMetadata needs explicit .load() calls. Other copies elsewhere probably need the same and still need a look. getModifiedTime reads pendingMtime_ twice today, once for the -1 check and once to return it, so it could see two different values. It should load pendingMtime_ into a local once before choosing between it and mtime_. A test should hammer setModifiedTime and size updates against concurrent getters under TSan and expect no race reports.